When a key holds a value whose text ends in a line-continuation backslash and a blank line follows it, reading works: the blank line ends that value, and the next value is read on its own. After saving and reading again, though, the next value is swallowed into the first. Saving must keep both values separate and intact, and a second save must be identical.

The reader treats a trailing backslash as "continue on the next line", and a blank line stops that continuation. So for a value like "Blob"=hex:01,\ followed by a blank line and then "Next"=dword:00000002, parsing gives two values, with Blob's Raw kept as "hex:01,\". Format probably writes each value's Raw on its own line with no blank line between values. On re-read, the trailing backslash pulls the "Next" line into Blob, so the key ends up with one value. The loss happens in Format, not in Parse.

I could drop the dangling backslash from Raw when parsing or saving. That would change foreign data we promise to read back as it was saved, so I would rather keep Raw exactly and have the writer end such a value the way the reader expects, most likely with a blank line after any value whose Raw ends in a backslash. This must also hold for the last value in a key and must not add more separators on each save. The test parses the sample, formats it, parses it again, and checks that there are still two values, that Raw is unchanged, that Next is a dword with value 2, and that formatting a second time gives the same text.